The tree-limits header defines its own copy of the tree reader's 262-entry stack size, while the format header already defines that same limit. The two copies can drift apart. The tree limits should take the reader's stack bound from the format definition, so the format has a single source of truth for it.

Right now this header declares kTreeReaderStack as 262. TreeLimits uses it as the default max_pending, and a static_assert checks that codes of up to kMaxCodeLength bits fit in it. The format header defines kPendingStackSize, also 262, and documents it as the reader's stack. If either value changes, the other will silently become wrong. The fix is to include format.h, drop the local constant, and point max_pending and the static_assert at kPendingStackSize. The comment should name that constant instead of repeating the number. I'm keeping the static_assert, because it still records why 32-bit codes can't overflow the stack: 2·31+2 ≤ the stack size.

Other places use the old name. The smallest-compressor test builds limits with kTreeReaderStack and has to switch to kPendingStackSize. I should search for any other users. Including format.h shouldn't cause a cycle, but I need to check. The tests that sweep max_code_length down to 4 should pass unchanged, since the value is the same.